The installer end-to-end test helper carries its own copy of code for running a child process (fork, redirect output to files, wait for the exit code) and for reading the emulator's screen log into snapshots. Other test suites in the project run child processes in their own hand-written ways. The copies drift apart and have to be maintained separately. The e2e helper should use the project's shared test support for launching programs and for reading screen logs. The installer tests should behave exactly as they do today: same working directories, same redirections, same extra environment entries.

Today this header defines an inline `Execute` that forks and chdirs into a given directory. It points standard input at /dev/null, and output and error at named files. It puts any extra environment entries with `putenv`, then calls `execvp`. It gives the exit code, or 128 plus the signal. A setup failure exits 120 or 121, and an exec failure exits 127. Next to it sit `CommandExists`, the `Snapshot` struct with its `Text`/`Attr`/`Attrs`/`Dump` accessors, the `Same` and `Repeat` formatting helpers, `SplitGlyphs`, and `ReadScreenLog`. That last one parses blocks of 51 lines: a header, 25 glyph rows, and 25 hex attribute rows. All of this is general test plumbing, not specific to the installer. The kvf update and signal tests also fork and exec by hand, each a little differently.

The need is to stop duplicating that plumbing. I am moving process launching into a shared `support/process_runner.h` under `glimo::testing`, and the screen log reader into `support/screen_dump.h` under `glimo::test`. This header then brings the names in with using-declarations: `Execute`, `HaveTool`, `Snapshot`, `ReadScreenLog`, `Same`, `Repeat`. Existing callers in the e2e tests can keep writing them unqualified. `CommandExists` goes away in favour of `HaveTool`. Any e2e test that still calls `CommandExists` needs a look and should switch over.

One alternative would keep the old positional signature, with directory first, then argv, output, error and environment, and just relocate it. But the kvf tests need more than that: a file size limit, and no redirection at all in some cases. So the shared entry point takes argv plus a launch description, which carries the directory, output and error paths, environment, and optional limits. I call it as `Execute(argv, {dir, out, err, env})` with brace initialisation. The archive packing call becomes `Execute(argv, {staging, base_ / "pack.out", base_ / "pack.err"})`. The installer run passes base_, install.out, install.err and the two environment entries, `XDG_DATA_HOME` and `PATH`.

Edge cases to keep. Standard input must still come from /dev/null for the installer runs, so the shared launcher has to do that by default, or at least when output files are given. I need to confirm this. Environment entries must be added to the child's environment, not replace it wholesale, since the installer run only overrides `PATH` and `XDG_DATA_HOME`. PATH-based lookup matters too: the packer is run as "jlha" or similar by bare name, so the shared code must still resolve names through PATH rather than demanding a full path. It probably does this with `execvp`. The signal encoding of 128 plus N has to stay, because tests compare exit codes.

For the screen log, the moved `ReadScreenLog` must keep producing failures through gtest when a header is malformed or a row is short, and still pad rows to 80 cells. Because `Snapshot` moves namespaces, anything that names `e2e::Snapshot` explicitly must now rely on the using-declaration, which keeps it visible under the old name. Other includes in this file that only served the removed code, such as the unistd, fcntl and wait headers, can probably be dropped. I should check that nothing else here still uses them.

Tests should pin down behaviour rather than structure. The pack step must still yield exit code 0 and the archive. The installer runs must still write install.out and install.err, see the extra environment, and produce a screen log whose snapshots parse with the same cursor, reason, glyph and attribute values. A focused test of the shared runner should also cover a missing binary, a signal-terminated child, and the environment entries reaching the child.